Solving a pedigree file with the per-family methods (constraint finding, locus DP and the like) runs one family at a time on a single core, so large files take far longer than they should on multi-core machines. Families are independent, so they should be solved in parallel. The output files and console messages must still come out in input order, and the thread count should be adjustable through the HAPLOTOR_THREADS environment variable.

Today runPedigreeFile builds a RunContext holding the dat, res and out sinks and hands each validated family of at least the mode's minimum size to mode.closeAction. For the c, l and m methods that action prepares, solves and writes the family straight into those shared sinks, all on the reader's thread. To run this in parallel, the solving step has to be separated from the reading step. Solving then has to write into sinks the caller chooses rather than into the context. So RunMode gets a solveFamily callback taking a Family and a ResultSinks. When a mode sets it, runPedigreeFile creates a FamilyPool sized by solvingThreadCount() and puts a pointer to it in the context, and closeAction only submits the family to the pool.

Output must match a serial run. The pool therefore buffers each job's sinks and console messages, and it writes them out in submission order. I need to call pool->finish() after endAction as a fallback, since finish on an idle pool is harmless. The modes themselves call finish before writing the total time line. With one thread the pool should solve inline. The block-extension mode keeps its own path. A test should check that output is byte-identical with HAPLOTOR_THREADS=1 and with many threads, and that an invalid HAPLOTOR_THREADS value only warns and falls back.